On X11, a main window that goes into the notification area comes back in the wrong place. So do docked windows hidden along with it, and the player window when it is shown. The window manager places them where it likes, so docked windows lose their dock. Windows should come back exactly where they were. The menu and the listener should still see the tray-hidden window as minimised.

Today Form_Resize hides the window when it is minimised and a tray is available. It leaves the minimised state set. sendDockedAway keeps only QPointers to the docked windows, and bringDockedBack just calls show(). On xcb the window manager places any window that doesn't request a position. Qt makes that request only after a move to a new place, so a window that is hidden and shown again lands somewhere new. I'll record the frame's top-left when the program hides the main window, in hideEvent when the event is not spontaneous. I'll record each docked window's pos() too. On the way back, setVisible pins the frame position before showing, and docked windows go through a show-in-place helper.

There is a snag. Qt's X11 window maps itself when the minimised state is cleared. So clearing that state on return would show the window too early and race the window manager. Instead I'll clear it before hide(). I'll guard changeEvent with a flag so this doesn't count as a restore. Once hidden, the native window has no minimised state. So I need an in-tray flag, plus a WindowState() query that reports 0, 1 or 2. MuenFrm's menu handlers and the tests then use WindowState() instead of isMinimized() and windowState(). Tests should check that WindowState() stays 1 while the window sits in the tray and goes to 0 after it is shown again.